When a property value is written, ToKpxValue quietly changes numbers that do not fit the property's KPX code. A UInt32 of 300 sent to an unsigned 8-bit code arrives as 44. A range bound beyond 32 bits loses its high bits. A double sent to an integer code arrives as its raw bit pattern, and a double too large for a 32-bit float goes out anyway. The camera then receives a value nobody asked for. I want every value written exactly or refused. The refusal should name the value, the member, the number and the code.

Today the integer branch for Int32, UInt32, UInt64 and Time refuses only when codeSize is over 8. Otherwise it copies the low bytes of intValue into as many bytes as the code takes. That is where 300 becomes 44. It also means an integer can go out to a float code such as 9, or to any other code of 8 bytes or less, as bare bytes. The Float64 branch sends code 9 through F32 without checking the range. For every other code of 8 bytes or less it copies the double's bit pattern. Enum casts to uint32, and RangeInt casts each 64-bit bound to uint32, so 0x100000002 goes out as 2. Area(Float), both float colours and Range(Float) pass their doubles to F32 unchecked.

The cause is the same throughout: the code is treated as a byte count, not as a numeric type. So my first step is to give each integer code its signedness and width. The codes are 1 to 8, 11 for the enumeration index, 12 for the truth-value byte, and 13 and 14 for the times. Any other code used for an integer is refused as unsupported (-6), with out carrying the code, as today. A Float64 is allowed only to 9 and 10; code 10 gets a real F64 write, not a byte copy. I considered clamping to the code's range instead of refusing. That is still a silent change of the value, and the point is that a value goes out exactly or not at all.

A value that has a valid code but lies outside it returns -25, PropertySetFailed, and leaves out untouched. The message reads "SetPropertyValue: <type> <member> <number> does not fit the property's KPX type <code> (<what the code holds>)". To build it I need a name for each code and text for the number. I write doubles with to_chars, so the text is the shortest round-trip form whatever the process locale.

The fit check needs care with signedness. An Int32 reads intValue signed, while UInt32, UInt64, Time and Enum read it unsigned. A UInt32 holding -1 is therefore 18446744073709551615 and does not fit code 6. A negative value fits only a signed code: any signed code of 64 bits, or a smaller one down to its minimum. A non-negative value must stay below 2^(bits-1) for a signed code and below 2^bits for an unsigned one, and the unsigned 64-bit code takes every value. Enum always goes out as code 11, so its refusal names 11 even when the property's code differs. RangeInt bounds are checked signed against 32-bit signed for code 70 and unsigned for 71. For floats, a finite double fits only up to the largest finite float. Infinities and NaN are kept, because F32 represents them.

The record types check every member before writing anything, and report the first one that fails: width and height, red, green and blue, alpha with the colour members for code 58, and minimum and maximum. The doc comment on ToKpxValue in the header has to describe the new failures, and the converter tests have to change. The 300u-to-code-2 case becomes 255u, and the range case that depended on truncation becomes (-2, 2).

The tests should pin down the following. 255 still fits code 2, and a UInt32 of 1 writes to code 12. An integer sent to code 9 or 0, and a double sent to code 5, are refused as unsupported. Out-of-range values give exact messages: Int32 261 to code 1, UInt32 -1 to code 6, a Time over 32 bits to code 13, an Enum over 32 bits naming code 11, range bounds, and oversized float members. In each of these refusals, out must be left untouched.